The PDF reports show the Y.1564 information rates and stream units and the RFC 2544 throughput with units that are bit rates. In a translated report the unit word comes from the translation files. A translator who renders these units as bytes per second makes every value in the report wrong by a factor of eight, and no test would catch it. Russian and German reports must show bit-per-second units, such as "бит/с" and "kbit/s", both for formatted rate values and for the Y.1564 unit code. This should hold at the point where the value changes from bits to kilobits.

Two pieces of code produce the rate units in the reports. rateToReportText formats a numeric rate with its unit, and y1564ReportUnitText turns a Y.1564 unit code into a unit word. Both pass their unit words through the translator. The existing PDF text tests in this file check that translated texts fit their cells. Nothing checks what the translated unit words mean, so a byte unit in the Russian or German .ts files could ship unnoticed. The unit is a bit rate in every case here, so an error would misstate values eightfold rather than slightly.

I will add a data-driven test to TestPdfTexts. It covers "ru" and "de", pairing each language with its expected bits and kilobits words. Each language gets four rows. rateToReportText is called at 1000 and at 1001, and the expected unit moves from bits to kilobits between those two values. y1564ReportUnitText is called with code 1, which should give bits, and code 2, which should give kilobits. The boundary at 1000 and 1001 is deliberate: it pins the last value shown as plain bits and the first value shown as kilobits. I will build the expected strings from UTF-8 literals so that the Cyrillic text arrives intact. To reach both functions, the file needs reportformat.h and y1564report.h.

Each row loads VyrRemote_<language> from the ":/" resources and asserts that the load succeeds. Without that assertion, a missing .qm file would let the untranslated English pass. The test installs the translator, calls the function, and removes the translator before any comparison. If a comparison then fails, no translator stays installed to affect the next row or other tests. A single bool column chooses between the two functions. I use a uint for the value and narrow it to uint8_t for the unit code, so the columns stay simple.

The two functions need different comparisons. y1564ReportUnitText returns only the unit, so an exact comparison fits. rateToReportText puts a number in front of the unit, and that number's formatting is not what this test is about. I therefore check only that the text ends with a space followed by the unit, and print the whole string when it fails. If the translations currently use byte units, the .ts files also need correcting. That still needs a look.